The main Dorvane window is slow to appear on screen. Before it shows anything, it measures the font so it can scale about sixty controls to the font's text height. That first measurement loads the whole font database, and the time is spent before the window is even mapped. Users look at nothing during that wait. The window should map right away. Every control should still end up at its scaled position, and label texts should still fit their boxes. The first paint must already show the controls in their final scaled places, with focus on Exit.

Today the TForm1 constructor reads windowFont(), measures its height with QFontMetrics and sets scale_ from that against designTextHeight. buildControls then gives every group, field, label and button its scaled geometry, and sets left spaces and box widths through scale_. On top of that, the scroll area sits in a QVBoxLayout, and a layout asks its children for size hints. TNumLab::refreshText also measures its text with horizontalAdvance on every value or width change. Any one of these font measurements loads the font database, and all of them happen before the window is on screen. Showing the sixty controls adds more of the same cost.

My plan is to move scaling out of construction. buildControls only creates and names the widgets and wires them up. A new placeControls applies every scaled geometry, left space, box width and label width, using whatever scale_ is current. ensureLaidOut measures the font once, computes scale_, calls placeControls and shows the scroll area, and a laidOut_ flag guards it so it runs once. The scroll area starts hidden. I call placeControls once in the constructor at scale 1.0 so no control is left without a size, because an unsized control would ask for its size hint and measure the font anyway. For the same reason I drop the QVBoxLayout and use resizeEvent to set scroll_'s geometry to rect().

The question is when to run ensureLaidOut. Running it in showEvent is too early, because that comes before mapping. Instead, on the first show I install an event filter on windowHandle() and do the layout on its first Expose, which is just before the first paint. The window is mapped by then, yet nothing has been drawn at the wrong scale. If there is no window handle, or the layout already happened, showEvent calls ensureLaidOut directly. When the scroll area appears after Expose, focus may already have been given out while the controls were hidden, so I set focus on button1_ explicitly. scale() becomes non-const and calls ensureLaidOut, so callers that never show the window, like tests that check geometry, still get placed controls. The header comment on ensureLaidOut says to call it for a window that is not shown.

TNumLab needs to stop measuring eagerly. It keeps the raw text_, plus a mutable shown_ and a shownValid_ flag. shownText() computes the overflow choice lazily. setLabelWidth and font changes only invalidate the cached text and repaint the box. refreshText compares raw text and returns early if nothing changed. It announces the change for accessibility only when the label is visible, because announcing calls shownText and would measure the font during construction. paintEvent draws shownText().

Some edge cases need care. nameAndSides loses its leftSpace parameter, since left space now belongs to placeControls. The Calc button is found by name under button1_'s parent, because no member holds it. The existing client_ paint filter that schedules createNotes stays in place. The new Expose branch comes before it in eventFilter.

A test should install paint filters on one field and one label, show the window, and record the geometry and shown text at each control's first paint. It should check the geometry equals the design rectangle scaled by the font height over 13, for example the field at 655,16,200,21 and the label at 427,44,231,20. It should check the label shows "-0.3", not the overflow text, and that the focus widget is Button1.